The geometry helpers lack three operations that the upcoming display-object and text work depends on. One clips a rectangle to another, with touching edges counting as overlap and anything else collapsing to an empty zero rectangle. One maps a point back through a 2D matrix's inverse. One composes a 3D matrix so a given matrix applies to points first, even when that matrix is the same object.

RectF can only grow today through Union, and Matrix2x4 offers SetInverse but no direct way to push a point through that inverse. Callers such as a GlobalToLocal on display objects would each have to build the inverse and do the multiply themselves. For Intersect I test overlap with inclusive comparisons, r.y1 <= y2 and r.x1 <= x2 and the like, so rectangles that only share an edge give a degenerate rectangle, not an empty one. A companion IsPoint check lets callers spot the case where that collapses to a point. When there is no overlap I reset to {0,0,0,0} to match the documented contract. TransformByInverse takes the inverse from SetInverse rather than a hand-rolled formula, so a zero determinant behaves the same as SetInverse does: identity with the translation negated.

For Prepend the catch is that m may be *this. SetProduct builds its result in a temporary, but I still copy both operands into locals before calling it, so that aliasing cannot matter whatever SetProduct does inside. Tests should cover these cases. Rectangles that touch at an edge must give a zero-width result, and disjoint ones must give all zeros. TransformByInverse must undo a matrix's forward transform. Calling m.Prepend(m) must equal m squared.